Picture formats put literals in the wrong place. With "00:00", the value 930 should read "09:30", but today every integer digit is written at the first digit place. The fraction is likewise written as one block at the decimal point. Separately, StrToInt and its relatives should accept the hex, octal and binary prefixes the way Delphi does, and a hex value such as $FFFFFFFF should read as the 32-bit value it spells. Finally, formatting a long text should count against the script memory bound and should notice a stop request from the host.

In layPicture today, the putInt lambda writes the whole of intText, already grouped with thousands separators, at the first '0' or '#' it meets. After that, intDone keeps every later integer place from writing anything. The decimal point writes the separator and all of fracText in one go. So a literal sitting between digit places, like the colon in "00:00", comes after the integer digits, and 930 turns out as "930:" and not "09:30". What I want is for each digit place to take one digit. The integer digits should be right-aligned over the integer places, and any surplus should go to the first place. Each fraction place should take the next fraction digit in order, and literals should stay exactly where they are written.

The picture already records p.intPlaces, so I can count places as I walk the section. I'll keep a cursor, nextDigit, into intText. At the k-th integer place I'll write digits up to intCount − (intPlaces − k). Because of that, the first place takes every digit that would otherwise overflow, and the last place always reaches the end. Grouping can no longer be done up front on the finished string. Instead, putDigits inserts the thousands separator whenever the count of digits still to its right is a positive multiple of three. When intText is shorter than the places, for example with '#' places, the upper bound is at or below the cursor and nothing is written, which is what I want. A point with no integer places before it flushes the rest of the integer digits, so ".00" still shows them. A final flush covers a picture with no places at all.

In the fraction, each place writes fracText[fracPlace] if there is one. Places past a trimmed '#' tail write nothing. The scientific 'E' case has to change too. It flushes through the point logic if no point came before it, and it appends whatever fraction digits the places have not yet written before the exponent. Any digit places after the exponent are skipped, because expDone is set. I'm assuming fracText never holds more digits than the fraction places outside scientific form; that needs a check against how fracText is rounded. I'll also rewrite the header comment to describe the new layout.

The integer parsing in the standard routines, parseInteger, handles '$' and '0x' hex but reads it as 64-bit and then range-checks it. Because of that, StrToInt('$FFFFFFFF') fails where Delphi gives -1. It also has no '&' octal, '%' binary or bare 'x' prefix. I'll add TextToInteger(text, value, bits) next to the other conversions and drop the old helper. It skips leading characters at or below a space and takes an optional sign and a base prefix. Decimal is limited to the signed magnitude of the width, with one more allowed when the value is negative. The other bases may use every bit of the width, and the result is then read back as a signed number of that width. StrToInt, StrToIntDef and TryStrToInt pass 32, and the Int64 forms pass 64. TryStrToInt should also set its out parameter to zero on failure, as Delphi does, instead of leaving the caller's old value.

FormatText builds its output with no regard for the script memory bound, and a huge width or format string can't be interrupted. I'll reserve output memory before growing, with capacity doubling so that reserving stays cheap. I'll also call CheckStopEvery once per format character. That relies on the new MemoryReservation and CheckStop helpers, which other long-running routines such as the line splitting, Sort and DelimitedText in the strings code will use as well.

Tests should pin these cases:
- "00:00" with 930 gives "09:30".
- A thousands picture with literals between groups keeps its separators correct.
- A surplus of digits lands in the first place.
- "#.##" with a trimmed fraction leaves no dangling digits.
- Scientific pictures still print the full mantissa.
- StrToInt('$FFFFFFFF') is -1.
- StrToInt('2147483648') raises, and '-2147483648' parses.
- '&17' is 15 and '%101' is 5.
- A bare '$' fails.
- TryStrToInt leaves 0 on failure.